Today a background thread that needs the editor's whole text (a search or a save, for example) reads it in place. That view stays valid only until the text next changes, so the editor cannot be edited while the thread reads. We want another thread to read a stable snapshot of the text as it stood when reading began, while the user keeps typing without waiting. The snapshot may outlive the view. Setting the whole text should also avoid an extra scan when its breaks are already CR LF.

Right now wholeTextInPlace calls FStore->contiguous(), which moves the gap to the end and hands out a u16string_view. The view stays valid only until the next edit, so a search thread holding it forces the view to freeze. A full copy for each reader would cost memory and time on large texts. The better way is a reading object tied to the store. The store notifies each reading before it erases units, so the reading keeps aside only the removed units it has not read yet. It notifies after it inserts, so the reading can shift its positions. A reading may meet an edit with no memory to keep what it removes, so read can raise std::bad_alloc.

In the view, startReading wraps a TTextReading on *FStore in a public TReading with a pimpl, so the header only needs a forward declaration. The constructor stays private and the view is a friend. The hard part is the store. setWholeText swaps in a fresh store with std::swap, so the move operations must carry readings across, lock them while moving, and repoint FStore. The destructor must detach readings, so they keep what they still need once the view is gone. Every mutating path, including contiguous(), needs the TChanging lock.

While there, I'll replace the HasLoneBreak test followed by assign with assignIfCrLf, which does one pass. TLineStarts gets an assign overload that takes a known feed count.

Tests should check these cases:
- a reading returns the original text after inserts and erases, including erases over parts not yet read;
- forget lets memory go;
- a reading survives setWholeText and destruction of the view;
- assignIfCrLf rejects a lone break and leaves the store unchanged.